The site graph's names under the bars are unreliable. The first and last sites sit right on the frame's edges, so their bars hug the frame and their names can spill past the graph area. With many sites, names are dropped one by one wherever they would collide, so which sites get labelled is uneven. Nothing guarantees that texts stay apart or inside the area. Instead, every site should sit half a step in from the frame, with its name centred under its tick. Crowded names should go into two staggered rows, and only be thinned evenly when two rows are still too tight.

Today `axis` draws the frame with the bottom at the area's height less `kOtherInset`, 385 on a 400-high graph. It puts site i at `toframex` of i over a window that runs from 1 to n, so site 1 lands on x 50 and the last site on 585. A lone site also sits on the left edge, at 50. The names loop sets the font to 8 and prints each name centred at `g.bottom + kTick`. It skips any name whose left end would come within 2 of the previous name's right end. That greedy skip labels sites irregularly. A half-width name at the frame's edges can run outside the area, and nothing reserves vertical room for the row, so the names can collide with whatever is drawn below.

I want the site window to run from 0.5 to n + 0.5, so each site sits in the middle of its own step. For five sites on the 535-wide frame that is a 107 step, with the first site at 103.5 and the last at 531.5. A single site lands mid-frame at 317.5. I also want the frame's insets to be minimums that grow to hold the texts. On the test graph the bottom moves up to 380, so the zero line for an all-zero range sits at 197.5, halfway between 15 and 380.

For the names I prefer a rule decided once for the whole row over skipping greedily. It takes the widest name plus a small gap and compares that with the step. If it fits, I use one row. If it fits in two steps, names alternate between two rows. Otherwise both rows show every k-th site, with k the rounded-up ratio of that room to two steps. That gives even thinning: 100 sites named "Site-001" and so on, 32 units wide at 5.35 apart, get every 4th name, so 25 are shown. Each name is clamped to stay a couple of units inside the area's width. Because of the half-step inset, names will normally not need clamping, so they stay centred under their ticks.

Changing the geometry breaks the existing expectations. The 385 values become 380, the zero line moves to 197.5, and the lone-bar and broken-line x positions move to the half-step ones. The `sites` helper in the test fixture needs an optional prefix. It should also zero-pad the numbers so all names in a case have the same width, which makes the one-row, two-row and thinned cases predictable.

The new test should pin down the invariants rather than pixel positions. Every recorded text must lie within the graph's width and height, and no two texts may overlap. There must be exactly n ticks from the box's bottom edge up by 5. Every shown name must be centred on its site's tick. The count of shown names must match the expected count for each case: 30 short names in one row, 30 longer names in two rows, and 100 long names thinned to 25.

I also want a short graph, 120 high with values around -0.5 to 8.5. In that case the "0" value label would sit a step from the "-1" end label and collide with it. The no-overlap check then catches value labels as well as names.